Calling `project_row` re-prepares the projection for every row, even though callers pass the same items row after row and statement after statement. That repeated preparation is wasted work on a hot path. Projecting rows with unchanged items should stop paying that cost every time, and the results must stay the same.

Right now `project_row` calls `Projection::prepare(items)` and then `apply` on every call. The prepared `Projection` depends only on `items`, so a scan projecting many rows with one select list prepares the identical thing again for each row. I'll cache the last preparation per thread: keep a thread_local copy of the items and a `shared_ptr<const Projection>`, and rebuild only when the items differ. I compare the full items with `std::equal` over both ranges, so lists of different lengths miss correctly. A one-entry cache is enough for the repeated-items pattern without growing a map. The first call has no cached projection, so it always prepares.

There is one reentrancy edge. Evaluating an item might call `project_row` with other items and replace the cached pointer. So I copy the shared_ptr into a local before calling `apply`, and the projection in use stays alive. I need to include `<algorithm>` and `<memory>`. Tests should check that alternating item lists give correct rows, that empty items work, and that a nested projection with different items still returns correct results.